Running an SMPP bind test against an INI file that has no SMPP section leaves an empty [SMPP] section behind once the test restores its temporary keys. The file should end up exactly as it started, so a section the test created should disappear again.

Today TemporaryBindKeys writes AddressRange, BindTON, BindNPI and the other bind keys into the SMPP section. On destruction it walks written_ and either writes back each old value or deletes the key with IniDeleteKey. Deleting the keys never removes the section header, so a section that only existed because of the test stays behind, empty. To fix this I need to know whether the section was there beforehand. That has to be checked in the constructor, before the first Set call, with platform::IniSectionExists, and only when iniPath_ is non-empty.

At the end of the destructor I delete the section only if three things hold. The test wrote something, the section did not exist before, and IniKeyNames reports no keys left in it. The last check matters because something else may have put keys in the section in the meantime, and those must survive. A section that already existed stays even when it is empty. Tests should cover both cases: a file without an SMPP section comes back without one, and an existing empty section is kept.